In the card-key detail view, the channel, product and extra rows lay out badly. Each row puts a key/value grid next to a tag or button, such as "切换…", "买家待选择", "更换…" or "设置…". The grid's wrapped values make it guess its own height, which leaves gaps between rows and lets the grid sit at the top instead of lining up with its button. The value grid should be vertically centred beside the row's controls so each row reads as one tidy line.

In `CardKeyDetailSections`, each of the three detail lines adds its `CardKeyKVGrid` to an `QHBoxLayout` with stretch 1 and no alignment. The grid therefore fills the row's full height and lays out its labels from the top, while the menu face, tag and buttons next to it get their own placement. The value labels inside the grid used word wrap, and a wrapped `QLabel` makes the grid guess a height. Those rows came out taller than their content and looked misaligned against the `MFButton`s. In the grid itself the values are being changed to single-line labels that carry the full value as a tooltip. Once the grid has a definite one-line height, it is shorter than the button beside it, so it needs a rule for where to sit.

I give each grid `Qt::AlignVCenter` when it is added to the line and keep stretch 1. With that alignment the grid keeps its size hint vertically instead of stretching, and it is centred against the tag or button. I do the same on all three rows (`m_channel`, `m_product`, `m_extra`) so they stay consistent. Centring inside the grid instead would leave it filling the row, and it would also fight the grid's own top-aligned cells. The screenshot test for the online detail should capture enough height, 1000 instead of 760, that all the rows show. That lets it show all the rows, though the test only checks that each capture is not empty.